In the model picture, the mesh is drawn at one scale across and down, but the frame and axes still outline the whole area set aside for the plot. So the mesh floats inside a larger box, with a blank white strip below it, and the axes run past where the model ends. The colour bar is sized to that full area rather than to what is actually drawn. What I want is for the axes to end exactly where the mesh ends, and for the colour bar to sit beside that real plot. It also has to stay tall enough to carry readable labels when the section is low.

Right now CPlotFrame fixes both plot and bar from the picture size. DrawAxes outlines and ticks frame.plot, whatever the mapping covers. The model picture keeps ScaleX equal to ScaleY, so its mapping fits the mesh somewhere inside frame.plot. The test even checks for this: a pixel a few rows under the mesh's bottom edge is white. The outline, the ticks and the bar all describe a rectangle that the mesh does not fill.

My fix is to let the mapping's own Plot() be the rectangle that matters. DrawAxes draws around mapping.Plot() instead of frame.plot. DrawColourBar takes the bar rectangle as an argument. A new CPlotFrame::BarBeside(plotArea) places the bar to the right of any plot. I could keep the bar tied to frame.plot, but then a thin unexaggerated section would have a bar hanging far below its axes. If I simply matched the plot's height, the bar would shrink to a sliver with no room for labels. So BarBeside keeps the bar at least as high as the plot, lifts it toward ten font heights when the picture has room, and clamps that room to at least one pixel. The constructor reuses it, so the frame's own bar stays consistent.

The test needs to pin down several things. The mapping's window is the picture's WholeWindow(). The mesh's far x edge and bottom depth land within a pixel of the plot's right and bottom edges, which allows for rounding. The pixel just inside the plot's bottom, at its centre, shows mesh colour and is not white. The bar checks must read the bar from BarBeside(plot), because frame.bar no longer says where the model picture draws it. Other callers of DrawAxes and DrawColourBar probably need a look, since both signatures or meanings change.